The on-screen paper layout of a report has to break a pair row onto a new line in exactly the cases the generated file does. Today the decision seems to follow how wide the pinion text looks in the screen font. The file counts GBK columns instead, with 26 columns as the most that fit. So narrow Latin letters, middle dots or full-width forms can put the wheel text on a different line than the file does. The preview has to match the output line for line.

A pair row puts a label, a pinion text and a wheel text on one line. The wheel text should sit at column 63 of a 13-point cell grid and drop to the next line once the pinion text goes past its space. The rule the file uses is a count of GBK columns: one per ASCII byte, two per double-byte character, and anything over 26 pushes. I think the paper layout measures rendered width instead, or counts characters, and both go wrong. Twenty-six 'W's are wide in most faces but still fit. The middle dot "·" is two GBK columns but narrow on screen. Full-width digits and parentheses are two columns each. I'll make the overflow check use the same GBK column count the file writer uses, and I still need to find that helper so the two can't drift apart.

The test should cover each boundary with a case that fits and one that pushes. Twenty-six 'W's fit and twenty-seven 'i's push, which separates font width from column count. Thirteen Chinese characters fit, and so do twelve plus "AB", while twelve plus "ABC" pushes. Thirteen middle dots fit and fourteen push. A full-width string of 24 columns plus "ab" fits. For every case the wheel must also keep its x at 63 * cell(13), so a push changes only the line and never the column.